The two overloads of the error dialog helper, MessageBox2, are split apart by the logging helper, so anyone reading the file sees only one of them. Keep them side by side so the pair reads as one unit. Nothing about how errors are shown should change.

Right now MessageBox2(const char*) shows the text through MessageBoxA. Next comes logLine, which writes a line plus a newline to stdout and flushes. Only after that does MessageBox2(const std::string&) appear, which converts UTF-8 with utf8ToWString and calls MessageBoxW. The split is purely a layout problem. A reader looking at the narrow overload can easily miss that a wide, UTF-8-aware sibling exists a few lines down. I will move the std::string overload up so it sits right after the const char* one, ahead of logLine. I am not merging the two into one body, because that would change which Windows API the char* path uses.

Reordering matters only for calls made between the two definitions. logLine is the only thing in that span and it never calls MessageBox2. The bodies of both functions stay exactly as they are. The check is simply that the file still builds. Call sites probably resolve to the same overloads as before, though code elsewhere that relies on a forward declaration is worth a quick look.